The record-text and record-array helpers, along with the config defaults, are being moved under the project's own `lunmar` namespace. That way they stop sitting at global scope, where names as generic as `recordtext`, `recordarray` and `config` can clash with other libraries or CAD headers. Once they move, every record class that calls them must still build and must still serialise and parse its text exactly as before.

Right now `Bblkattdata::class2str` calls `recordarray::join` on both `attributes` and `lines`. It writes `text` only when both joins succeed. `str2class` calls `recordtext::split` on `listSeparator` and expects exactly three pieces. It then calls `appendParsed` on the second and third pieces, splitting each on `separator`. All of these calls use the unqualified `recordtext` and `recordarray`, which only resolve while those namespaces live at global scope. When they move into `lunmar`, this file and its siblings stop compiling. Those siblings include `KQtkatt`, `KQBLKCShowdataarr` (which also uses `config::defaultCountTableLayout`), `EntDB` and `EntCountarr`.

I could add a `using namespace lunmar;` or a namespace alias in each file. I prefer writing out full `lunmar::` qualification at each call site. It states the origin of each helper plainly and brings back nothing that could collide in the global namespace. Only the qualification changes, so the logic, separators, piece counts and return conditions all stay the same. Round-trip tests for each record class should still pass unchanged. In particular, `Bblkattdata` should keep rejecting text that does not split into three pieces. I still need to check that every remaining caller across the project gets the same qualification.